The multi-process ledger worker, which the concurrency tests start as several separate programs against one database file, can only run the claim command. Receipts are not covered. Nothing shows what happens when several workstations record receipts without printing on the same receipt plan line at once. I want the worker to take a receipt command too, with contract, plan line, amount and a first blank number, so that each run uses its own number in book B1. Then a test can check that concurrent receipts neither over-receive the line nor double-use a blank.

Today the worker maps command names to a Command, which is a function of the argument list alone, and the table holds only claim. Main loops runs times and calls the command with args.mid(4), printing "saved", "refused <text>" or "failed <text>". That is enough for claims, because every run is the same. A receipt is different: every run needs its own blank number. If all runs reused one number, the later runs would be refused for reusing the blank rather than for the plan line's balance, and the test would measure the wrong thing.

The simplest fix is to pass the run index into every command. So Command takes (args, int run), main passes i, and claim is wrapped in a lambda that ignores the index. I prefer this to a worker-level counter or to adding extra arguments per run. The caller then only chooses a first number per worker, and each run uses first + run, zero-padded to four digits. The test can give each of its four workers a disjoint range, 1 + 5*w. The receipt command builds a without-printing input through the shared test row helpers in receiptrows.h, withoutPrinting and numberId for book B1. It calls recordReceiptWithoutPrinting and counts only ReceiptOutcome::Recorded as saved. Any other outcome is a refusal carrying r.message. The worker must link against the receipts code and that helper header, so the build setup probably needs a look. The usage comment at the top also needs the new command.

The test should mirror the claim test: a plan line of 1000, twenty numbers in B1, and four workers doing five receipts of 60 each. Every output line must be saved, refused, or the busy failure. The saved count must be between 1 and 16, and exactly 16 when no busy error appeared. The non-voided receipts on the line must sum to 60 times the saved count. The number of B1 blanks that carry an issue date must equal the saved count.